The simulated card latches each output line on its own, so a process reading the card while another writes a byte with Zan_DO can see half of that byte changed. A real card latches the whole byte at once, and tests that share the card across processes need the same behaviour. Different card names can also end up sharing one memory.

Today CardMemory holds one atomic byte per line, 128 of them, each storing the value that output was last driven to. A byte written with Zan_DO therefore becomes eight separate stores, and a Zan_DI in another process can land between them and read a mix of old and new bits. I will store one atomic byte per group of eight lines instead, with bit b standing for line 8g + b, so a group is written and read in a single operation. kGroups moves into this header, since the card code already computes it locally and should share it. Locking the whole memory would also work, but it is heavier and harder to keep correct across processes than one atomic byte per group.

The layout shrinks from 128 bytes to 16, so openSharedMemory must use only memory of this user's own and of exactly the card's size. An old segment of the wrong size must then be refused rather than misread. That platform code still needs a look. sharedMemoryName currently turns every other character into '_', so "a.b" and "a_b" collide. Letters, digits and '-' should stay as they are, and every other byte, '_' included, becomes '_' plus two hex digits. A name too long for the system should give an empty name. environmentValue should return UTF-8. A test should fork a writer that toggles group 3 between 0x00 and 0xFF while the parent reads it, and expect no torn byte.